The server starts a thread for every accepted connection with no upper bound. A flood of connections can use up threads and memory, and a failure to start a thread is not handled either. Open connections should be capped at a configurable number. Beyond the cap, the server should wait for a connection to end rather than keep accepting. A client whose thread cannot be started should be turned away while the server keeps running.

At present StartConnection constructs a std::jthread in place inside tasks.emplace and increments live before doing so. Serve accepts in a loop without ever looking at live. If thread creation throws std::system_error, the exception escapes and ++live has already run. I'll add max_connections to ServerOptions, clamped to at least 1. Before each Accept, Serve waits on cv until live is below the limit or the server is stopping. Waiting before accept, instead of accepting and then closing, leaves pending clients in the kernel's backlog. Shutdown has to notify cv so a blocked accept loop can wake up and return ErrServerClosed.

In StartConnection I'll build the thread first, then emplace it, and only then increment live. If it throws, I'll catch the error, close the fd and log it. The header comments for the option and for Serve need updating. For testing, set max_connections = 1 and hold the first request. A second client connects and sends its request, and its handler must not run until the first is released. After that, both should get a 200.